The test box's throughput benchmark judges the window by real time. On a busy machine that figure also includes time other programs ran, so the per-byte target of a tenth of a millisecond and the growth check between a 1 kB box and a 1 MB box can fail, or pass, for reasons unrelated to the window. The benchmark should judge each row, and the growth, by the processor time the window itself spends per byte. It should still show real time alongside, because real time decides whether the receive poll keeps up.

Today the benchmark builds a dialog with a view, fills the test box to a given size, runs 500 timer ticks, and times them with a steady clock. SecondsPerTick returns the real seconds per tick. Main uses that one number for everything. It is printed as ms/byte, it gives "bytes/s able" and the share of the poll's 100 bytes/s that is kept up with, it is compared against kTargetMsPerByte of 0.1, and the ratio of the 1 MB row to the 1 kB row is checked against kMostGrowth of 2.0. The process exits with 3 when a target is missed.

The trouble is that wall-clock time measures the machine, not the window. If another build or test runs beside it, a tick's real time swells with time the window never used, and the pass/fail verdict becomes noise. That matters most now, because the view is being changed so that appended bytes split the last block once it wraps, and the box is no longer repainted at once for bytes the poll adds. I need the benchmark to show that work reliably.

I will measure both clocks around the same tick loop. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It covers every thread of the process, so any work Qt does on other threads still counts against the window. The function returns a small struct with cpuSeconds and wallSeconds per tick, and I rename it to CostPerTick since it no longer returns plain seconds.

The per-byte target and the growth ratio switch to processor time. Those are claims about what the window costs, and processor time is the figure that stays steady under load. Throughput keeps using real time: "bytes/s able", "kept up/poll" and "vs line" describe whether the window can keep pace with a 100 bytes/s poll or a 960 bytes/s line in real time, and other load genuinely affects that. I considered measuring only processor time, but that would hide the case where the window technically has headroom yet falls behind on a loaded machine, so real time stays as its own column. Each tick processes events after the tick, so painting and layout that Qt defers until then fall inside both measurements, which is what I want now that repaints of poll bytes are left to the next frame.

There are a few edge cases. Processor time can exceed wall time if Qt uses helper threads. That is fine, since the column says processor time of the window. CLOCK_PROCESS_CPUTIME_ID is POSIX, so the benchmark is tied to platforms that offer it; the rest of the build probably needs a look to confirm it only runs there. The first/last growth logic still keys on first == 0. A processor time of exactly zero for 500 ticks is not realistic, so that check holds. The `dlg.SetHost(nullptr)` teardown stays after the timing.

The table gains a "wall ms/byte" column next to ms/byte, and both the printf header and the row format need the extra field. The closing explanation should say that ms/byte is processor time, and that "kept up/poll" is judged in real time. The comment above the target should say that real time is shown beside it and why it is not judged. The exit code semantics are unchanged.

The companion unit tests already pin down the behaviour itself. For steps of 1, 7 and 700, long runs split into more than four blocks and the lines match those of a single block; at a step of 1, adding one byte re-lays out at most one line. Typing at the end of a split line keeps the bytes. The benchmark should then report per-byte processor time under the target at all three sizes, with growth under 2.0, whatever else the machine is doing.